For ZIP64 archives with entries past 4 GiB, the command line has to print the full sizes in `list --tsv`, `list --json` and `info --json`. They must not be cut down to 32 bits. The library already sorts these large entries correctly, but nothing checks that the CLI output shows their real sizes.

The test LargeEntriesSortBySizeAndRate builds t.zip with ZIP64 entries and only checks the library: after SortEntries, "two.txt" is the first entry. Nothing exercises the command-line output. If a formatting path stores the size in a 32-bit type, it would print a wrapped value, and no test would fail. The sizes involved are 6442450944, which is larger than 4 GiB, and 6442451044 for the total reported by info. I want each of the three output forms to contain the full decimal number.

I'll reuse the helpers the test file probably already has: RunCommand, ShellQuote and CliPath. For each command I run the CLI on dir / "t.zip", expect exit status 0, and check that the output contains the expected number. The failure message includes the command and the output, so a failure shows which form truncated. A substring match is enough. It keeps the test from depending on the exact column or JSON layout. If any printer narrows the value, it has to be widened, which probably means a change in the CLI formatting code.